Several route modules still keep small helpers that take a connection pool and open their own connection just to check vault membership, admin role, approval-MFA policy or SSO config. The handlers now do these checks on the request's own session, so the helpers are dead weight and should go.

In the JIT module, require_member and require_admin take a pg::Pool and only forward to access::require_membership and access::require_admin with the module. The same kind of pool-based wrappers exist elsewhere: require_admin in the fleet and members modules, require_member and vault_requires_approval_mfa in the approval-MFA code, require_member_role in the records code, and a load_config(pg::Pool&) overload in SSO that opens a pg::Session and calls the session version. The fleet report handler already calls access::require_membership directly on its own pg::Session. These pool wrappers probably have no callers left, and keeping them invites a handler to take a second connection for the check.

I am deleting the wrappers and their header declarations rather than redirecting them to take a Session, because a wrapper that only adds the module adds nothing. The SSO header's load_config becomes the Session form, with a forward declaration of pg::Session, and the stale "As load_config(pool, ...)" comment goes. I still need to grep every module for remaining callers. The build is the main check. The existing tests for 403 and 500 refusals should pass unchanged.